Projects that build with -Wnon-virtual-dtor promoted to an error cannot include the trel public header. Every file that includes it trips the warning on the engine classes, which have virtual operations but no virtual destructor. Including the header should compile cleanly under that setting without hosts having to relax their own warning flags.

The header declares the trel engine classes, engine3d among them deriving from engine. They have virtual member functions but non-virtual destructors, so GCC and Clang with -Wnon-virtual-dtor warn in every translation unit that includes the header. Hosts compiling with -Werror then fail on code they do not own. Giving engine a virtual destructor would silence it too, but that changes the vtable layout and the exported ABI of a versioned library (the version function reports 0.9.1), and it is probably a deliberate choice. So I scope the suppression to the header with a GCC diagnostic push, an ignore for that one warning, and a matching pop.

The pop goes after the namespace closes and before the final include-guard #endif. That way the host's own classes that follow still get the warning. I guard both on __GNUC__, which Clang also defines, so MSVC never sees the pragmas. A comment explains why the ignore is there. The test worth having compiles a file that includes the header with -Wnon-virtual-dtor -Werror. That file should also declare its own offending class after the include, to prove the warning comes back once the header ends.